PrioritySoundPlayers, along with many other classes, says in a comment that it is "main thread only", but nothing enforces this. A call from the wrong thread or loop fails silently. The rule should be stated in terms of the main loop and checked in code, so that misuse shows up at once.

PrioritySoundPlayers holds per-key players in audioPlayer_, the last started sound in currentSound_, and the priority numbers in priorityList_. None of this is synchronised. It relies on a header comment saying "Main thread only", and that promise is never checked. The same unchecked comment sits on TerminalSendCycle, EventStack, AppEventHandler, several views and others, so I want one consistent fix for all of them. Talking about a "thread" is also loose, because the real invariant is the main loop. With virtual time in tests, the main loop need not be a specific OS thread.

I'll give each class a foundation::LoopChecker member, initialised in-class with LoopChecker::mainLoop(). That captures the owning loop with no constructor changes, and I'll reword the comment to "Called on the main loop." A member is better than an ad hoc thread-id comparison because it reuses a shared mechanism and binds at construction. The entry points of PrioritySoundPlayers probably still need to call the checker, which I have to look at in the source file. A test should show that use from the main loop passes and use from elsewhere is caught.